Saving the registry store fails when the program's folder under the user's application-data directory does not exist yet. Only the default store path is covered today, and only because it makes that folder itself when asked for the path. Any store file saved into a missing folder, including on a first run, should save and load back cleanly.

Today DefaultStoreFile builds the path to the kostrel folder under CSIDL_APPDATA and calls mkdir with 0700 on it as a side effect before returning the registry path. CRegistryStore::Save writes a temporary file beside the target and renames it over, so it fails when the target's folder is missing. This works only for the default path, and only if whoever computes the path calls DefaultStoreFile first. Making a folder while answering a path query is surprising. I'd rather have Save make the missing folder itself, so any store location behaves the same. DefaultStoreFile then just returns the joined path and no longer needs sys/stat.h. The header comment on Save should say that a missing folder is made.

Save probably needs to create only the immediate parent, matching what the old mkdir did. I still need to check whether a nested missing path should be handled too. An existing folder must not count as an error. The test should save into a fresh subfolder of the fixture folder, load the file back, and find the key. Creating "k" and then finding "K" also shows the lookup ignores case. Afterwards the test should remove the file and the folder so other tests are not affected.